Each run of the compiled evaluation path has to confirm that an entry's formula text is still the text its program was built from. That check currently costs more as formulas grow, and it now matters more: long worksheets, with formulas holding hundreds of numbers, are meant to stay on the compiled path. The check should cost the same no matter how long the text is. It must still catch every change, including the token cache rewriting a term in place. Code that only reads an entry's term should not have to change.

In CpxObj, `term` is a plain KLPStr. The token cache rewrites it in place, and other writers assign or append to it freely. Nothing on the string records that it changed. To decide whether a compiled program still fits, the evaluator probably has to compare the whole current text against what it compiled. That is linear in the formula length and is paid on every run. It becomes a real cost once formulas with typed numbers beyond the literal slots are compiled rather than left to the pass.

I want a version counter instead. I will wrap the text in a small class that owns the KLPStr and takes a fresh value from rv::NewChangeStamp on every write: Assign, Append, assignment from a wchar_t* or KLPStr, and an Edit() accessor for writers that change the text in place. Edit() touches the stamp before handing out the reference, so the caller must finish its edit and drop the reference. A write made later through a kept reference would slip past the stamp. Readers keep working unchanged through an implicit conversion to const KLPStr&, plus GetData, GetLength and Text.

Hashing on each run would still be linear, and invalidating by hand at every call site is easy to miss, so I rule both out. A few cases need care. Copying an entry copies the stamp, which is fine because the text is equal too. Copy assignment needs a self-assignment guard. A default-constructed term starts with a fresh stamp. Equality still compares text, not stamps.

Every place that writes into `term` through the non-const KLPStr interface has to move to Assign or Edit. The token cache's in-place rewrite probably needs a look first. The compiled program should then store the stamp instead of the text. The number format carries its own stamp for separators and the blank flag, since typed numbers read under one format can read differently under another. Tests should show that a program follows every kind of text change, including an in-place Edit. They should also cover a long worksheet whose typed numbers and far references evaluate bit-for-bit the same as the pass.